Asking for advice on a large data set can take far too long today. Every proposed candidate is run, however slow it is expected to be. The t_coffee merge is tried even on data sets bigger than it accepts. The progress output gives no hint of how long things will take.

The advisor should work within a wall-time budget. By default this budget should be tied to what MAFFT --auto is expected to need on the machine's cores. The user should be able to set it or turn it off. Candidates that will not fit should be reported as left out, and runs that overrun badly should be stopped. Large inputs should get suitable aligners, and the merge should be skipped, with a reason, when the data set is too big for it.

Today the Advisor proposes candidates from the core tables and runs them all through the job pool, longest expected first. It then merges the three best with t_coffee unless settings_.merge is false, and scores and ranks the results. The only limit on time is timeoutSeconds, which applies to each run separately. The only reason the observer ever hears for skipping the merge is that fewer than three candidates produced an alignment. On a few thousand sequences, the consistency-based configurations can run for a very long time. The merge's t_coffee is told -maxnseq=80, so on larger sets it cannot do its job anyway.

I want a budget that is planned before any run starts. The per-run timeout could be stretched to serve, but it only acts after the time is spent, and it knows nothing about the total across jobs. So I add a planRuns step at the end of prepare. It reads the expected times from the cost model, loaded in checkInputs, and keeps the candidates that fit. A budgetSeconds below 0 means the default, 0 means no limit, and a positive value is taken as given. The default is kDefaultBudgetFactor times MAFFT --auto's expected time, with a floor of kMinimumBudgetSeconds, because below that every run is little more than starting a process. MAFFT's expected time is divided by 1 + kMafftThreadGain × (cores − 1), with cores clamped to between 1 and 4, since --thread gives a measured but modest speed-up.

The cost model can be wrong and the machine can be busy, so planning alone is not enough. I keep runsStart_ and stop any run still going at max(kBudgetSlack × budget, budget + kBudgetSlackSeconds) from the first run's start. With short budgets the fixed seconds dominate, and with long ones the factor does. The merge is planned only when the data set has at most kMergeMaxSequences records and the budget leaves room for it, and mergePlanned_ records that choice. For large inputs, the defaults would otherwise lack a scalable aligner. When alignersGiven is false and the set has at least kLargeInputSequences records, Clustal Omega joins the aligner list, and the large-input baselines in the core tables become eligible. An explicit aligner list from the user is left alone. Above kHugeInputSequences, anything that keeps an N × N matrix should not run at all, so planRuns estimates that memory as well.

The observer interface has to change. There is a new leftOut callback, called after planned, for each candidate the budget dropped, with the reason in its status. noMerge now takes a string explaining why, because there are now several reasons. The progress printer has to follow both changes. It can also show expected times and the elapsed wall time against the expected total. The BudgetReport in Advice carries what the printer needs. The header needs <chrono> for the time point.

For edge cases: a budget of 0 must keep every candidate and never stop a run. A data set exactly at kMergeMaxSequences still gets a merge. A missing or unreadable cost model file should fail checkInputs with an error rather than leave the plan empty. Clustal Omega must not be added twice if it is already in the list. I still need to check that results_ order (candidates in id order, then the merge) holds when some candidates are left out.

Tests should pin down several points. The deadline formula at both ends. The default budget floor, and the thread scaling capped at four cores. That the merge is skipped above 80 sequences and noMerge gives a reason. That Clustal Omega is added only when the aligners were not given and the input is large. That leftOut fires once for each dropped candidate, with a non-empty status. And that a run overrunning the deadline is stopped while the others are still ranked.